When installation C keeps A's newer card against a stale copy that came back through B's racing upload, C's next download treats A's following version of that card as a conflict with a local edit and saves a server copy. It should recognise the local card as a version it already knows and simply take A's newer version, with no conflict.

The merge rules ask TAgreedRecord whether a server identity is stale, and that test excludes the agreed identity. After C keeps A's card against the stale copy from B's upload, the record agrees on the stale version. The local file still holds A's version, whose identity C has seen but does not agree on. When A's next version arrives, the rule engine sees a local file that differs from the agreed content and calls it a local edit, so it produces kSaveServerCopy. To fix this, the decision needs to know the identity of the card the local file holds. I plan to add a Seen check that counts the agreed identity as well, and expose an Identity on LocalFile that the Extractor fills in from the index. It should be filled only when size, attributes and CRC still match, so a file that was edited by hand gives no identity and still counts as changed here. This is safer than loosening Stale, which must keep its current meaning when a stale copy comes back.

The unit cases should cover these paths: a newer identified version gives kTakeServer; a server card without identity still gives kSaveServerCopy; a locally changed file still conflicts; and the local card is kept against the stale copy itself. This office test should replay the race through after_fetch. It should confirm c.Download reports one stale card, then that A's third version reaches C without conflict and that every installation ends up with the same cards.